The history benchmarks crash at exit. The shared stores and the application object are static locals, so they are destroyed by the exit handlers after Qt's own statics are already gone. The run should end cleanly so results and exit status can be trusted.

Right now `stores()` returns a function-local static `HistoryStores`, and `BENCHMARK_MAIN()` returns from main, leaving every teardown to static destruction. The shared header's comment says a QApplication left to the exit handlers goes after Qt's own statics and crashes. The stores probably hold Qt objects too, so they also have to go before main returns, and before the application. A plain static cannot be destroyed on demand, so I keep it behind a `std::unique_ptr` slot. `stores()` creates it lazily on first use, and main can reset it.

For main I call the shared `runBenchmarks` with a callback that resets `storesSlot()`. That function runs the benchmarks, calls the callback, and only then resets the application. The sibling benchmark also needs its `ArtworkServer` in a slot, reset after the stores that were built from its base URL. A test should check that a filtered or empty run still exits with status 0 and no crash.